Two things about the run-function tests need fixing. Three timeout tests assert that the call returns in under 5000 ms by wall-clock time. On a busy or slow build machine that can fail even when the code works, so results are unreliable. The tests should prove that a timed-out program is abandoned, or killed, using only what the call returns and what it leaves behind. Also, the test class name does not follow the tst_ naming of the test file, unlike the other suites being renamed. Test reports should name the class consistently.

Right now three tests start a QElapsedTimer before calling a runner with a 300 ms time-out on a program that runs `sleep 30`. They then assert that `timer.elapsed() < 5000`. These tests are simpleRunKillsProgramThatOutlivesTimeout, returnTextIsEmptyAfterTimeout and foregroundToolThatOutlivesTimeoutFails. Each one also checks the call's result. The timing check is the fragile part. A scheduler stall, a loaded CI runner or a sanitizer build can push a correct run past the bound. The failure would then say nothing about the code under test.

I think the timing check adds nothing the result does not already show. If runSimpleExtProgramm waited for the script, it would see a clean exit after 30 s and return 0, not -1. Comparing against -1 already catches a runner that ignores its time-out. That test also reads the pid the script wrote and checks that signalling it gives ESRCH, so the kill is still proven. getReturnTextFromExtProgramm would return the "early" word if it waited, so `isEmpty()` is enough there, and the expected debug message stays pinned by `QTest::ignoreMessage`. runExtProgramm on a tool that does `exec sleep 30` would return true after a normal exit, so `QVERIFY(!...)` is enough.

So I drop the timers and the elapsed assertions. In each place I put a short comment saying why the result alone tells a waited call from a timed-out one. That way nobody re-adds a timing bound later. I also considered raising the bound instead, but any fixed bound is still a guess about machine load. A wait of 30 s against a 300 ms time-out is a wide enough gap that the result is unambiguous.

One edge case matters: a runner that waits but is then cut off by the test framework's own timeout. In that case the test fails loudly anyway, just more slowly, and that is acceptable. I also need to check whether QElapsedTimer is used anywhere else in the file. If these were the only uses, its include can go.

The second part is the rename. The class becomes tst_RunFunction, which matches the `tst_runfunction.moc` include and the tst_ prefix being applied to the other suites. Every out-of-line slot definition has to follow, and so does the QTEST_GUILESS_MAIN argument. The slot declarations inside the class body do not name the class, so they stay as they are. Helpers in the anonymous namespace, like GrandchildGuard and readFile, are unaffected. I should check whether any build file or CI filter refers to the old class name in test output. A test selected by class name would otherwise quietly stop running.

After the change, the tests should pin down result values only. That means -1 from the simple runner plus the pid being gone, an empty word list from the return-text call, and false from the foreground tool run, all without depending on how long the machine took. The group-kill test keeps its QTRY_COMPARE_WITH_TIMEOUT on the live processes. That is a polling wait with an upper limit, not a speed assertion, so it does not have the same problem.